Closing a project behaves inconsistently, and changes can be lost. The File menu's Close and Exit close the project without any question, even after edits. Other paths always ask "Saves changes before closing?", even when nothing changed. If the user answers Yes and the save fails, the project closes anyway and the edits are gone. The window also gives no sign that there is unsaved work.

Wanted: every way of closing (Close, Exit, the frame's close box, the project window's close box) asks only when the project has unsaved changes. Cancel keeps everything. Yes with a failed save keeps the project open. The title shows a modified mark while changes are unsaved. The mark clears after saving, or after undoing back to the saved state.

Today the frame treats closing in two ways. Close and Exit go straight through: the existing tests flip a byte of `RomImage` directly, dispatch `CloseProject` or `Exit`, and expect no message and an unwritten ROM. The project-level close path asks "Saves changes before closing?" every time, whether or not anything changed. It also ignores what `SaveProject` returns when the answer is Yes, so a failed write still closes the project. Nothing tells the user whether there is unsaved work.

The cause is that "changed" is never really tracked. Tests poke `RomImage` directly, so the edit history never learns about the edit. To ask only when needed, the close path has to ask the history whether the image or labels differ from what was last saved or read. The project code is getting that through `ProjectChanged` and a saved mark set in `CompleteProject`. I could compare the image byte-for-byte with the file on disk instead. That misses label changes, though, and costs a file read on every close. The history already sees every write through `WriteImage`, and undo and redo move through it. Because of that, undoing back to the saved point should count as unchanged, which a simple dirty flag would get wrong.

For the title I'll use Qt's own mechanism: put the "[*]" placeholder in the window title and drive `setWindowModified` from the history's changed state. The frame probably has to refresh that state after each edit, undo, redo, save, open and close. I still need to check where those notifications come from so that edits made in the views also update the mark. The geometry test must now expect the title with the placeholder and an unmodified window at start.

Every way out of the frame has to route through the same question. That means Close, Exit, the frame's closeEvent and the project window's closeEvent. Cancel, or a failed Yes, must also stop Exit and the frame's close box from hiding the frame. Otherwise the window disappears while the project stays open. The failed-save case needs a failing write. Replacing the ROM file with a directory of the same name does that, and the error message ("Can't open rom for writing." followed by the system reason) is shown before the project stays open. After the No branch, the ROM on disk must be untouched, and nothing should have asked unexpectedly.

Existing tests change with this. Wherever a test relied on the question appearing (the Ctrl+N keyboard test, the shortcut sequence, save-asks-first), the test now makes a real edit first through a small helper that writes one flipped byte via `WriteImage`, as the views do. The two tests that closed or exited with a poked byte lose the poke and are renamed. They now describe the case where nothing changed, so no question is asked and nothing is written. The test that reaches the menu items needs the shared helper for finding a menu item in the frame.

The new tests should pin down the following. For each of the four ways of closing, Cancel shows exactly one question with the expected text, title, owner and buttons, and leaves the project open, its window visible, the edited image intact and the mark set. Yes with a failing save adds the error and keeps everything. No closes, clears the mark and leaves the ROM file as it was. A second test should pin that saving clears the mark and writes the image, that a further edit sets it, that undo back to the saved state clears it, and that redo sets it again.